The UDP path of the directory agent costs one system call per datagram received and another per reply sent, and every log line is a separate write to stderr. Under heavy query load this overhead limits throughput. The server should take in and answer datagrams in batches, and its logging should no longer add a write per message.

Right now serveUdp loops up to kUdpBatch times. Each pass makes one recvmsg call into a single 65536-byte mUdpBuf and then sends its reply with sendUdp, one datagram at a time. The free function log calls fprintf for every line. To batch, I need a receive slot for each datagram, so mUdpBuf becomes kUdpBatch slots of mUdpSlot bytes. I size a slot from the agent's limits.maxMessage rather than 64 KiB, because anything bigger is dropped anyway. With MSG_TRUNC, msg_len still gives the real length of an oversized datagram, so the over-limit log line stays correct. sendUdp takes the whole batch of replies, destinations and source addresses for one send call. The reply buffers have to stay alive until that call returns.

Logging becomes a member that appends to mLog. flushLog writes it in one fwrite before the batch's replies go out, at the end of each loop pass, before onReload, and in the destructor, so no lines are lost. Tests should cover a full batch, a datagram that is truncated but logged with its true size, and the log order across a reload.